Every codec test file in tx::rastio repeats the same block of using-declarations for the shared test helpers (pattern image, colour difference, pixel readers) and often its own Values alias. Collect these in one shared place so each test file stops repeating them.

This header already sits in namespace tx::rastio, defines Values as a vector of uint32_t, and has the Indices and Colours helpers. Those helpers call tx::testing::RawPixelAt and tx::testing::PixelAt by their full names. Meanwhile the GIF, TGA, TIFF, PNG, PCX, BMP, JPEG and other test files each declare some or all of using testing::MakePatternImage, MaxColourDifference, PixelAt, RawPixelAt inside their anonymous namespaces, and several redefine Values too. If I put the using-declarations at tx::rastio scope in this header, every file that includes it sees the same names, and the copies can go.

Each test file must still include this header, which probably holds already, since some use Values. I need to check that no file defines a local name that collides with the ones now brought in. Inside the header I can shorten Indices and Colours to the plain names. Nothing changes in behaviour, so the existing codec tests compiling and passing unchanged is the check.